The sources are laid out by hand, and it shows. Some short functions sit on one line and others do not. Long lines are wrapped at different widths from file to file. Constructor initializer lists use leading commas, and test tables and trailing comments are aligned in whatever way the last editor chose. This makes diffs noisy and reviews slower, and any automated format check would flag almost every file. I want the codec, emulator, address-helper and test sources brought into one consistent layout that the project's formatter produces. The code should behave exactly as it does now.

Right now the layout is mixed. In the codec test file, helpers such as Hex and U8 have their bodies on the same line as the signature. TavowHeader's parameter list and the ChecksumTAVOW expectation are wrapped at a narrower width than the rest of the code. The Sum table is hand-aligned into uneven rows. Two error-case lambdas in TavoCodes each pack two statements onto a single line. The other sources follow the same pattern. The TTAVOProtocol constructor uses a leading-comma initializer list. encodeReply and queueReply wrap their signatures early. The variant ternary in handleTavo and the trailing comments in the IP-text test tables are aligned by hand.

The fix I want is to run the whole set through one formatter style rather than touch up individual spots. If I only hand-fix the lines I happen to be editing, the next formatter pass will rewrite them anyway. That gives me two noisy changes instead of one. I also considered protecting the hand-aligned tables with format-off markers. I decided against it: the aligned tables the formatter produces are readable, and scattered exemptions would bring back the inconsistency I am trying to remove.

The resulting style is visible in what it does to the code. Short function bodies always go on their own lines. The line limit is wide enough that DiscoveryReply's concatenation, encodeReply and queueReply each fit on one line. An initializer list that fits on one line is collapsed. Some rewraps go the other way, though. The adapter helper's default-argument list and one TInfoIPAddress expectation now break where they did not before, so this is not simply a wider limit. I accept the formatter's choices even where they look odd. One example is the queueReply calls that take a trailing lambda: they get split so that all arguments start on a fresh line. Hand-tweaking those would only be undone by the next run.

A few spots need care to confirm nothing changes in meaning. The TAVOW worked example builds its hex string from two adjacent string literals, and the formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes are identical, but I want to check that no characters move between the two pieces. The multi-statement lambdas in the TavoCodes table are expanded across several lines, with the expected error code on its own line after the closing parenthesis. Each row's brace grouping must still pair the right mutation with the right code. In the address tests, rows in the IsInOwnSubnet table shift so that a trailing comment now sits on a different line than before. I need to make sure each comment still ends up next to the case it describes, since the formatter can only attach a comment to whatever ends up on its line.

Nothing outside layout should change. No identifiers, literals, operators or control flow differ. The readAddress shifts keep the same operands and only change continuation indentation, and the handleTavo ternary keeps the same condition order. The formatter configuration itself probably needs to be committed alongside, so contributors and any CI check use the same settings. That still needs a look, as does whether other sources in the project were included in the same pass.

For verification, there is no new behavior to pin down, so the existing suite is the check. The worked-example byte-for-byte test, the address-rule table, the TavoCodes error cases, the bitmatrix checksum table and the seeded round trips should all build and pass unchanged. A formatter run in check mode over the touched files should report nothing further to change.